When a player reports a failed update, support has nothing to read. The update sequence shows a short status such as "Cannot reach update server: …" on screen and keeps nothing once the window closes. What manifest the server offered, what was decided, how the download went and whether the launcher started are all lost. We want a per-install log with one line per event, including the full failure chain the screen leaves out. Support can then rebuild a failed run and the Retry that follows from the player's files.

Today run_update_sequence and hand_over report only through set_status. A failure becomes a Failed with a prefix plus failure.message, and success ends in Launching. Nothing is written to disk, so the cause behind the one-line message is gone after the run. I plan to log each step through a log_event call into the install directory. That means a line for the manifest outcome (ok with version, sha256 and size, or failed with the failure kind, plus the HTTP status when the kind is an HTTP status), one for the decision, one for the download summary, and one for "launcher: started". Failures go through a single end_in_failure helper. It logs "failed: " plus the prefix and describe_chain of the failure, then sets the same Failed status as before. Routing every failure path through one helper keeps the screen text and the log line from drifting apart. Putting the chain only in the log keeps the screen short.

The no-server-but-installed path needs its own decision line that names the chain. Otherwise a launcher that starts stale would look the same in the log as a current one. The download line lives in code I still need to check. The test expects byte count, elapsed seconds, resume count and the installed version on that line.

The test should pin down a whole failed-then-Retry run against event_log_path. That means the events in order, each with a prefix such as "Z", probably a timestamp column. The transport error text includes the unreachable URL. The test should also count exactly six newlines across the seven fragments, since one event spans two of them. The count guards against a stray extra event, and also against one split across lines by a multi-line chain.